When the dose list gets the keyboard focus back, for example after a dialog or popup menu closes or after tabbing into it, it chooses its first exposure record on its own. It fills the exposure fields and the ID and queues work, even though the operator never chose that record. Only a real click or key press on a row should choose a record. Focus coming back should leave the fields and selection empty.

Right now the presenter listens to QTreeWidget::currentItemChanged on lvDosis. When the mouse buttons are up and signals are not blocked, it treats any new current item as a keyboard choice and calls itemClick. The trouble is that the tree widget makes its first row current by itself when it gets focus without a current item. That is current without being selected, and the no-mouse check can't tell it apart from a key press. So after a popup "Delete" clears the fields, focus returning to the list fills them again with row one.

Instead I'll connect to the selection model's selectionChanged and react only when something is newly selected. Arrow keys still both move the current row and select it, so those still count. Mouse clicks keep going through itemClicked, so I keep the mouse-button guard to avoid handling a click twice, and I keep the signalsBlocked guard. An empty selected range, such as a deselect, does nothing. I take the first selected index and map it back to an item. This needs the QItemSelectionModel include.

A test should send FocusOut/FocusIn with several reasons (popup, active window, other, tab) and check that the fields, txtID, the current exposure and the selection stay empty with no task added. It should then show that Key_Down does choose a row, and that the fields stay empty after the popup delete when focus returns.